When several data files are missing at once, it is not pinned down which one start-up reports. The game should stop at the first file it misses, the map picture before any sound, and name only that file. This keeps the error message predictable for users fixing a broken install.

The faults test already checks that each data file, when missing or cut short, stops start-up with a message naming it. The last case removes scores.txt and expects a refusal. Nothing yet covers two files missing together. I want to pin down the load order: the map picture is read before every sound. So a missing spacemap.bmp should be named, and a missing _shoot.wav should not be reached. I probably also need to check that the loader really returns at the first failure rather than gathering every missing name.

To build that state in the same game dir, I first restore spacemap.bmp from the data files and rewrite scores.txt from the support copy. That way only the two files I remove are absent. Then I remove both and replay one frame. The test asserts that "data/spacemap.bmp" appears in the output and "_shoot.wav" does not. The expected case count stays at 46, so this extra check probably does not go through the counted helper. That still needs a look.